The resize state on skinned controls repeats the description's geometry as a dozen loose fields: SkinRect, the four corner points, ClRect, the stretch flags, and the New* points. It also builds a TqzSkinGeometry record by copying them one at a time. Keeping the loose fields and the record in step takes extra work and invites drift. The geometry should live in one place that both the controls and the composition functions read.

Today TqzSkinResizeState keeps SkinRect, LeftTopPoint, RightTopPoint, ClRect, StretchEffect and the rest as separate public members. CopyGeometry fills them field by field from the description, and Geometry() builds a fresh TqzSkinGeometry from them every time it is called. NewGeometry() does the same for the NewLTPoint-style members. I am replacing these with a single stored TqzSkinGeometry Geom and a TqzNewGeometry NewGeom. Geometry() then returns a const reference to Geom, and CopyGeometry assigns data.Geometry() in one step. I am not keeping the old names as forwarding accessors, because that would keep the duplication in place.

Every subclass that reads the bare names has to change, since the names go away. In the check/radio box, ComposePlate and PaintPlate read SkinRect, which becomes Geom.SkinRect. The combo box's Relayout and CreateControlSkinImage switch to the Geom fields as well, and ClRect becomes Geom.ClientRect. Other skinned controls probably need the same renames and still need a look. A test should pin down that painted plates and combo layouts come out unchanged for the same descriptions, including skins where ActiveSkinRect is empty.